The machine wait dialogs each handle Enter and Escape on their own, and the same key-swallowing code is copied into three subclasses. Any new wait dialog can easily forget it and let Enter close the wait with an unexpected "OK". I want one consistent rule for all of them. Enter never ends a wait. Escape cancels only in dialogs that allow cancelling.

Right now CWaitSetupDlg and CClearSettingsDlg each override keyPressEvent to swallow Return, Enter and Escape. CCancelingDataDlg swallows only Return and Enter, so Escape reaches QDialog and cancels. The base CMachineWaitDlg has no key handling, so any other subclass inherits QDialog's default. There Enter can trigger a default button and Escape calls reject(). I'm moving the rule into the base keyPressEvent. It always accepts and drops Return and Enter. It drops Escape unless a virtual EscapeCancels() returns true, and the base default is false. Everything else goes to QDialog::keyPressEvent.

CCancelingDataDlg overrides EscapeCancels() to return true. The other two subclasses drop their overrides and the now-unused QKeyEvent includes. Their headers lose the declarations. I chose a virtual predicate over a constructor flag because the constructors already take two unlabelled bools, which I'd rather not extend. Tests should check three things. Enter and Return never close any wait dialog. Escape closes CCancelingDataDlg through reject(). Escape leaves the other two open.